Converted files always name their alarm and mark sheets in fixed English ("Alarm list", "Mark list"), even when the program runs in another language and its string table has translated texts for these names. The sheet names should follow the program's string table when the program is running. A standalone converter run without the program, such as vtconvert or the tests, should still write exactly the English names it writes today. That way output stays byte-for-byte stable there, and users of the program get sheet names in their own language.

Today kAlarmList and kMarkList are plain constexpr C strings next to the other fixed labels like kStatus and kLevel. So every converted file names those sheets in English regardless of the program's language. The program's string table already holds these names as numbered texts, and I'll use 3215 and 3216. The export code sits below that table in the dependency order, though, so it can't simply call into it.

Rather than make the export depend on the string table, I want the program to hand in a lookup at start-up: a plain function pointer from id to std::string. It returns "" when it has no text for an id. Each numbered text carries its id plus the built-in English, so when there's no lookup, or the lookup returns empty, the English stands and standalone runs keep writing the same bytes. A function pointer is simpler than a std::function and easy to reason about across threads. The lookup gets called from the conversion threads, so it must be set before conversions start and must itself be safe to call there. I'll document that rather than add locking. Only these two names become numbered; the rest stay fixed English.

Every place that used kAlarmList or kMarkList as a const char* now has to call Load(...) instead, and that still needs a look across the writers. The program's start-up has to register its lookup. Tests should hold each entry of kNumberedTexts against the string table so the id and English can't drift. They should also check that Load returns the built-in text with no lookup, the lookup's text when set, and the built-in text when the lookup returns "".